When a grid is exported to Excel, the save dialog always proposes "book1.xlsx" in the home folder. Every export suggests the same meaningless name, so clerks overwrite earlier files or have to type a name each time. The suggested file should be named for the window being exported and today's date, and it should still land in the home folder.

Right now ExportGrid passes a fixed QDir::home().filePath("book1.xlsx") to QFileDialog::getSaveFileName. The parent window already knows its title, for example "收租数据纠正", and that title is the natural name for the file. I'm pulling the naming out into a small free function that takes the title and a QDate and returns a full path. Keeping it apart from the dialog means I can unit-test it without showing any UI. ExportGrid can then call it with parent->window()->windowTitle() and Clock::today(), falling back to an empty title when there is no parent. I'm using Clock::today() rather than QDate::currentDate() so the date stays controllable.

Titles can contain characters that are invalid in file names, such as the slash and colon in "水电/租金: 明细". I'll trim the title and replace each of \ / : * ? " < > | with an underscore. If the title is empty after trimming, the name falls back to "导出数据". The date goes in as ISO format, giving names like "名-2026-12-14.xlsx". The test should pin down four things: a plain Chinese title, the replacement of unsafe characters while spaces survive, the empty-title fallback, and that the directory is QDir::homePath().